Packing walks every file's place twice: once to find two files that cannot both unpack, and again inside the library's own check before writing. On large packages this doubles the work. The two walks could also disagree. Packing should walk the places once, with the same refusals and output.

Today `pack` calls `readPackPlaces`, which runs `pay_visit_file_places` with our `visit` callback and treats `PAY_EXISTS` as success. It then refuses if a pair was named, and only after that puts the custom data and calls `pay_write_package`. Inside that call, `prepare` walks the same places again with no visitor. The fix is to let the writer take a visitor. `prepare` then hands `writer->visit` and `writer->visitContext` to its one walk. `pay_write_package` keeps its old behaviour by passing none. I could instead drop the writer's own check, but that check is what keeps the library from writing what its reader would refuse, so I keep it and share it.

Custom data must now be put before the write, so it moves into the first guard. The wrapper returns `PAY_OK` when `places->first.name` is set, and the library's code otherwise. A named pair gives `PAY_OK`, and `pack` checks `places` before the code, so it still returns `kUsageError`. Whether the library reports anything itself when the visitor stops the walk needs a look. Tests should pin down three things. A conflicting pair gives the refusal and no output file. A clean pack is written with its custom data and the description warning as before. A later writer failure still gives `kFailed`.